A sheet in the mix window's preview can show the wrong subtitle when its later pages are turned. The settings the preview draws from are shared with any later sheet or print call, so the page text can change. Each shown sheet should keep its own subtitle until another sheet replaces it.

Today `sheetSettings` copies `settings_` into the member `sheetSettings_`, sets its subtitle from `sheetSubTitle` for the given problems and window kind, and returns a reference to that member. `showSheet` puts a pointer to it in the `SheetSource` that the `compose` lambda captures. Pages are composed later, while the user turns them in the preview. Any later call to `sheetSettings`, for example for another problem set, rewrites that one member. The open sheet then picks up another set's subtitle. The cause is that a long-lived closure holds a pointer into shared, mutable state.

I'll make `sheetSettings` a const function that returns a fresh `MainSettings` by value, and drop the member. In `showSheet` I'll put the result in a `std::make_shared<const MainSettings>` and capture that pointer in `compose` next to `source`. Capturing a plain `MainSettings` copy wouldn't work, because `source` keeps a raw pointer and a copy of the lambda would still point at the original lambda's object rather than its own. The shared pointer keeps one stable address for as long as any copy of the closure exists. The file also needs `<memory>`. A test should show a sheet, then call for sheet settings with different problems, turn a page, and check that the original subtitle is still there.